Each note of a spooled print should carry a count of reprints, but stores created earlier have a spooled_prints table without that column. Opening such a store must add the count, keep the old notes at zero, and let new notes record their count.

Today kSpooledPrintsTableSql creates spooled_prints with job_id, printer, queue, spool_job, document and submitted_at. It uses CREATE TABLE IF NOT EXISTS, so an existing table stays as it is. I want an unknown_reprints INTEGER NOT NULL DEFAULT 0 column, and adding it to the CREATE statement only helps fresh stores. An older table would keep its old shape, and any read or write of the new column would fail there. So I declare UpgradeSpooledPrintsTable(Database &db) next to the table SQL. DataModuleCreate calls it right after creating the table. It probably checks whether the column is there and adds it if not. The NOT NULL DEFAULT 0 gives the rows already in the table a value of 0.

The upgrade has to be harmless on a table that already has the column, because every open runs it. The test should open a store whose spooled_prints table is in the old shape and holds one row. It should check that the row is still there with unknownReprints at 0 and its jobId and document intact. It should then note a new print with a count of 1 and read that count back.